The encyclopedia in the menus can only fill in from what the player actually meets, but today nothing in the field records creatures the player sees. Any mud form that appears near the player during an active run should be added to the profile's encyclopedia, so the collection grows through ordinary play.

FieldStep runs the per-frame field update. It updates the mud pool around the player with MudPoolUpdate and then moves the player along the camera's ground axes. Nothing here notes which creature forms the player has come across, so the encyclopedia has no source of entries. The natural place to record sightings is right after the mud pool update. At that point the creatures' positions are current for this step, and the player's position is still the one the pool was just updated against.

I'll call EncyclopediaRecordSightings with the profile, field.mud, the player position and field.camera.viewHeight. Passing the view height lets the notion of "near the player" probably follow how much of the ground the camera shows. The call is guarded by field.loop.runActive so nothing counts outside a run. It is also guarded on step.profile, because that pointer can be null, for example in some dev or check paths. The header include comes along with the call. A check should pin down three things: a form inside the sighting range gets recorded, one outside does not, and no recording happens when runActive is false or no profile is supplied.